The scan benchmark no longer matches how the file list is kept. Scan results are moving from fixed-size slots to paths stored at their own lengths. The benchmark still releases the list as one raw block, and its output claims every first scan builds "a fresh 60,000,000-byte list". That claim is hard-coded and will be wrong. I want the benchmark to report how much memory the finished list actually holds for the number of paths listed. It should also print the goals for the first-scan ratio and for list memory next to the existing rebuild goal, so a regression in speed or size shows up.

Today `time_scans` fills a fresh `AppState` and times a first scan and the best of three rebuilds. At the end it calls `std::free` on `state->scan.file_list`, because the list is one malloc'd block of path slots. `main` then prints the first-scan time with a fixed note about a 60,000,000-byte list, which is a size the slot layout implies rather than anything measured. The list is becoming a `ViewList` with a `text` buffer of terminated paths and a `starts` array of `std::uint32_t` offsets. `std::free` makes no sense on that, and the owning `AppState` releases the list when it is destroyed.

I'll give `time_scans` one more out parameter, `list_bytes`. Before returning, it reads the list and sums `text.capacity()` with `starts.capacity() * sizeof(std::uint32_t)`. I use capacity rather than size because the question is what the program keeps allocated, and growth slack counts against that. I take the figure after the rebuilds, so it reflects the list as a resync leaves it, not only the first build. `main` prints it in MB, dividing by 1e6, along with the path count and a goal of 15 MB or less. It also drops the hard-coded byte note from the first-scan line and gives the first/find ratio a goal of 1.2 or less. The exit status still depends only on `count == kListLimit`, so the new figures are reported, not enforced.

Other code that touched the list as slots needs the same conversion. The scan functions will probably take a `ViewList*`, and tests should read paths through an accessor. A test should pin down that the text takes exactly each path's length plus its terminator. With the full 99990-entry tree, that is the root length plus 17, times `kListLimit`.